The scripted mode's simulated clock and timers (SettableClock and ClockTimers) live in the app layer. The test support keeps its own near-duplicate fake clock and timers. There should be one manually driven clock-and-timers implementation that both the program and the tests use, so their timer behaviour cannot drift apart.

Right now Run builds a SettableClock set to StartOfScript() and a ClockTimers over it. It hands both to ScriptRunner. These types come from the app's SimulatedTime header. Meanwhile the test support has FakeClock and FakeTimers, which re-implement the same idea: timers that repeat until killed, a 10 ms floor on delays, Advance, FireNext and RefuseNext. Two copies of this timer logic will diverge. The natural home for one shared copy is the platform layer, next to Clock and WindowTimers, because both the app and the tests already depend on that layer. I'll make platform::ManualClock and platform::ManualTimers the single implementation. In this file that only means swapping the include and the two declarations in Run. ScriptRunner's constructor, header and members have to switch to the platform types too. The header can forward-declare them in the platform namespace.

On the test side, FakeClock becomes a thin subclass of ManualClock that keeps its Set overload taking an ISO string, and FakeTimers becomes an alias. For that to work, ManualTimers has to carry over everything FakeTimers offered, including ArmedTimers, RefuseNext and SetCount. It also has to keep ArmedCount and SetTo, which the scripted mode needs. The existing ClockTimers tests move over under the new names. They should still pin down two things: timers fire in order at their own due times and repeat until killed, and setting the clock backwards keeps the time each timer had left.